Division by a span's pixel count or an edge's length sits in the innermost loops of the rasterizer: it runs once per attribute for every edge and row. `CountDivider` currently does each division through a floating-point reciprocal followed by a remainder check. That costs a conversion, a multiply and a correction on every call, and nothing can be shared between attributes that divide by the same count.

I want the same results as C++ truncating integer division, including negative and extreme dividends, for counts up to 2^20. The work should be all-integer, and a caller should be able to prepare one count once and reuse it for every attribute of a row or edge.

Today `resize` fills a vector of doubles holding 1/n. `divide` multiplies the dividend by that value and truncates. It then computes a 64-bit remainder against the count and nudges the quotient by one in either direction when the remainder reaches ±count. That is correct, but every call repeats the table lookup, the int-to-double conversion, the multiply and the remainder fix-up. In the edge walk the same `major` is divided into N attribute deltas, so most of that work is repeated for nothing.

I'll replace the double table with an integer magic number and shift per count. Let c be ceil(log2 n) and the shift be 31 + c. The magic is ceil(2^shift / n). Because 2^c is at least n and less than 2n, the magic stays at or below 2^32. The magnitude is at most 2^31, so the product is at most 2^63 and fits in a `uint64_t`. The rounding excess is below 2^31 / 2^shift, which is 1/2^c and so no more than 1/n, so the shifted product is the exact floor. No correction step is needed.

Signed truncation comes from dividing the magnitude and then restoring the sign. The magnitude is taken in 64 bits, so INT32_MIN becomes 2^31 without overflow. For count 1 the negated quotient is back at -2^31, which fits. I'll put the magic and shift in a small value type that `reciprocal(count)` returns, so callers fetch it once. `divide(dividend, count)` stays as a thin wrapper for existing callers.

`resize` still only grows and computes entries from the old size onward, so earlier entries stay valid. Index 0 is never filled and must not be used. The edge trace in the rasterizer should fetch the reciprocal for `major` once and divide each attribute delta with it. The per-row span fill probably divides by the span width the same way and still needs a look, so it can also hoist the reciprocal.

A test should compare against plain `/` for every count from 1 to some bound and for powers of two up to 2^20. The dividends should include 0, ±1, INT32_MAX, INT32_MIN, and exact multiples of the count together with their neighbours, both signs. It should also check that growing the table in several steps gives the same results as building it in one.